Several test sources, including the Excel automation tests, no longer match the project's formatter style. Some lines run past the column limit, and some tables, wrapped calls and trailing comments are aligned by hand in a way the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The files should read exactly as the formatter would write them, with no change to what any test checks or how it runs.

The Excel automation test file currently holds several spots formatted by hand rather than by the formatter. The `held` table in the filled-cell test pads its pairs with two or three spaces so the columns line up visually. The nested ternary that works out the expected `shown` text has its first branch unpadded. The `Overwrite` designated initializer in the own-word loop is indented one column short of `.filled`, level with the open brace. The `Overwrite{.filled = true, .hidden = true, .own = {}}` call in the hidden-cell test is split after `EXPECT_TRUE(` instead of before `.written`. In the failures test, the `std::find` for the "Visible flags=4 lcid=1033 args=11 named=-3 value=true" line runs well past the column limit. The reattach test has a trailing comment with three spaces before `//` where its neighbour uses two.

None of this changes behaviour. The cause is only that the text is not what the formatter produces. Because of that, running the formatter on any edit rewrites these lines too and buries the real change. The other test files, the journal record tests and the Calc link tests, have the same kinds of drift, so they belong in the same pass.

I'll run the project's formatter over the file rather than fix each spot by hand. A hand fix risks choosing an alignment the formatter would still move, and then the churn comes straight back. I also don't want to fence these blocks off with format-off markers. The tables are ordinary brace initializers, and the formatter's array alignment handles them well enough. Excluding them would just leave a spot where future edits drift again. The aim is a file that is a fixed point of the formatter, so whatever it emits is what I keep, even where it looks a little odd. For example, the formatter probably pads the ternary's first condition so the `?` marks line up under the later branches, and moves the trailing comment to two spaces.

One edge case is the Japanese literals in the tables. The formatter measures columns by display width and counts each of these glyphs as two columns, so the aligned `held` pairs line up in an editor that draws them double-width. That is acceptable. Matching the formatter matters more than matching one editor's rendering, and hand-tuning would only be undone on the next run. I also need to make sure the re-wrap never splits a string literal. The long "Visible flags=…" string should move to its own line intact, because `std::find` compares it to a captured line byte for byte. Likewise the `u"…"` contents and the initializer values in the tables must come through unchanged. Only whitespace and line breaks may differ.

Beyond the files already drifting, nothing else has to change. The formatter's configuration stays as it is. The table tests file is changing alongside for its own reasons: it moves the every-command-is-reached check into a new invariants test. That is separate from this whitespace work and needs its own review, not a blanket reformat judgement.

For verification, the tests themselves are the pin. Every test in the Excel automation file should compile and behave exactly as before, since no token changes. On top of that, running the formatter again over the result should leave the file byte-identical. That is what keeps later changes free of incidental reformatting.